The local storage emulator can now hold per-bucket settings documents such as CORS rules and inventory configurations. It needs a test proving that these documents come back unchanged after the emulator restarts on the same data directory, the same guarantee objects and uploads already have. Without that test, a user who sets CORS or an inventory rule could lose it across a restart and nobody would notice.

The persistence suite already checks that objects and in-progress multipart uploads survive a restart on the same directory: it calls StartEmulator again and reads the data back. Bucket subresources such as cors and inventory are now routed through the bucket operation dispatch, and nothing yet checks that what they store is written to disk and reloaded. I'll add a case that PUTs a CORS document with the cors parameter and an inventory configuration with inventory and inventoryId, then restarts with the same Options().

The inventory ID "id & 1" is the awkward edge case. It has to pass as a plain query parameter alongside inventory, and once stored and listed back it should come out XML-escaped as "id &amp; 1". After the restart, the test should assert that GET cors returns the stored body byte for byte. It should also assert that GET inventory lists the configuration with the escaped Id and IsTruncated set to false, so the paging path runs against the reloaded state too. Both PUTs get ASSERT on status 200, so a failed write is reported as a write failure rather than a persistence one.